In the integration dialog, a gradient trajectory increment factor outside its limits is quietly cut to the nearest limit when the dialog is read. Typing 0.5 gives 0.1, and typing 0.00001 gives 0.0001, with no word to the user. The integration then runs with a value nobody typed. Such a value should be refused instead. The dialog should stay open with the typed text left as it is, the error should name the box and give its range, and the earlier request value should be kept.

Today `read_integration_request` accepts any number typed in IDC_STEP_FACTOR and clamps it. The old test pins this down: 0.5 becomes 0.1, 0.00001 becomes 0.0001, 0.02 passes through, and every read returns true. Clamping hides the user's mistake, and the options dialog already refuses out-of-range boxes with an error. So the step factor should be checked against 0.0001 to 0.1 and refused when it falls outside. I would rather refuse than clamp and then warn, because the user should decide the value, and a refusal keeps their text in the box so they can fix it. The message should read "\"Gradient trajectory increment factor\" takes a number from 0.0001 to 0.1." after the error heading. That probably means sharing one way of naming a box with its range among the dialogs, and the options dialog test probably needs its exact-message checks loosened to that pattern.

The test starts the request at 0.05. For 0.5 and 0.00001 it expects the read to fail and the box text to be untouched. For 0.02 it expects the read to succeed. In the end the request should hold 0.02, but the last read writes that value, so this check alone does not show that a refused read leaves step_factor alone. Two messages should appear, one per refusal, and the first should be the exact range text. The edge values 0.0001 and 0.1 themselves probably stay accepted, but the test does not cover them.